The CLI test suite builds a sample callbook and checks that index tags are created soundly. It never exercises the commands people use to work with a callbook once it is indexed: seek by tag, locate by field values, listing in tag order, filtering, and writes that use an index. I want one end-to-end test that drives these through the real binary on a generated callbook with known control cards. It should confirm the JSON each command prints, the exit statuses, and that writes keep the index consistent. Regressions in any of these should surface in CI.

Today the CLI tests generate a sample table with the pyx sample binary and build a callbook index, and Perl reads it. They stop there. Nothing runs seek, locate, list, set, append or delete from the command line against an indexed callbook. That leaves open the JSON shape these commands print, the found/eof/recno fields, and whether a write given an index keeps the index in step. The handler-level tests in another file cover the engine. The CLI layer that parses arguments and serialises results has no end-to-end check.

I'll add a new test in its own anonymous namespace after the existing one. It generates 2000 cards into a temp dir and builds two tags through the CLI: CALL on CALL_ and FIO on FAM_+IM_+OTCH_. Then it checks seek. QZ6ZZZ must be found at record 1001, the control card, with values starting "QZ6ZZZ","Тестов". A partial key QZ6 with --exact must report found:false, eof:false and still sit on 1001, because nearest positioning is the default. Adding --no-nearest must give eof:true. These pin down exactly the prefix of the JSON line, so I compare with rfind(..., 0).

The FIO seek on a Cyrillic prefix is harder to state as a fixed record number. The data is generated, so I don't want to hardcode which Иван comes first. Instead I list the table in FIO order, which gives 2001 lines (a header plus 2000 records). I scan for the first line whose surname begins with "Иван" and require the seek output to contain that record's leading fields. A small lambda pulls the n-th value out of the values array. It assumes the texts have no quotes or escapes, which holds for this sample. The comparison substring runs from after the opening brace up to ,"deleted", so it matches regardless of how seek frames its own output.

Locate is checked two ways. With FAM_/IM_ equality through the CALL tag, it must land on 1001. Without an index, CALL_=qz6 with --partial --ci must find the same card, which exercises both the case-insensitive and the prefix matching.

Then come writes with --index. The test renames card 1001's call, appends a new card carrying QZ6ZZZ, and deletes record 5. After that, check on the dbf/cdx pair must succeed, and seeking QZ6ZZZ must now find record 2001, the appended one. That proves both the update and the insert reached the index. Plain list must still have 2001 lines because the deleted card is hidden and the new one is added. With --deleted it must have 2002. A filter on LEFT(CALL_,2) = 'AA' must return the header plus exactly record 1001. A filter that is just a character field, not a logical expression, must exit with status 1.

Edge cases I care about: Cyrillic arguments passing through the shell and codepage conversion intact, stderr suppressed where errors are expected, and line counts including the header. If the rename or append path in the index writer mishandles names or extensions, the check command should catch it. The index file's RenameFile now keeps the caller's spelling and this file's own extension, instead of upper-casing the name. Any on-disk naming assumptions in these flows probably still need a look.